The batch command only looks for JPEG and GIF pictures. The user's requested picture types are ignored, so a folder holding only HEIC, AVIF, WebP or PNG files is rejected as empty. Those files also never reach the thumbnails. The batch front end should honour the chosen types the same way the window does.

Today `runBatchCommand` calls `readBatchFolder(parsed.options.folder)` with only the folder. Inside, the listing goes through `browse::readFolder`, which therefore uses its JPEG/GIF default. `createSettings` also never copies `options.types` into the thumbnail settings. The result is that the options carry a type choice that both the folder check and the thumbnail generation drop. I want to pass `parsed.options.types` into `readBatchFolder`, which forwards it to `browse::readFolder` so both front ends still list the same pictures. I also set `thumbs.types = options.types` so the thumbnailing step sees the same set.

Giving `readBatchFolder` a default of `PictureTypes::JpegGif` keeps other callers unchanged. The "holds no pictures" message has to name the right extensions for `All` versus the classic list. A test should check two things: a folder with only PNG or HEIC files fails under the classic types with the jpg/gif message, and the same folder succeeds with `All`. Whether the options parser already fills `types` still needs a look.